Colour sets whose height ladder climbs past about 16.7 million metres are accepted today as long as the heights fit 32-bit integers. The grid stores heights as float32, so those heights come out rounded. Such sets should be refused so that no wrong heights appear.

Right now addClassified works out each unreserved colour's height as minElevation plus rung times contourInterval, in 64-bit. It refuses the colour only when that value falls outside the int32 range. The grid keeps heights in float32, though, which holds whole numbers exactly only up to 2^24 in size. So a rung at, say, a hundred million and one metres passes the check but gets stored rounded, and two rungs can even collapse onto the same stored height. The check guards the wrong limit.

I'll add a shared MAX_EXACT_HEIGHT of 16777216 next to the reserved codes and test the value against plus and minus that bound. Keeping the int32 check and adding a second one would be redundant, because the tighter bound implies the cast to int32 is fine. The bounds are inclusive: exactly ±16777216 is still accepted, and that value is representable. The comment on addClassified also needs to describe the new reason for refusal. Tests should pin the edges: a rung landing exactly on 16777216 is accepted, one metre beyond it is refused, and the negative side behaves the same way. The return path that reports failure probably needs no change.